On X, the main window constrainer copies the peer's reported window-manager frame into its frame border. On X, though, the window's rectangle covers only its content, and the frame sits outside it. Counting the frame makes sizes and aspect-ratio limits come out wrong. The constrainer should assume no frame border there, and the test should hold it to that.

Today installMainWindowConstrainer sets the constrainer on the window and resets extraTop to 0. If the window has a peer that answers getFrameSizeIfPresent, it copies that border into constrainer.frameBorder. The test mirrors this. It asserts that a peer exists and, when a frame is reported, expects frameBorder to equal it. On X the window's bounds are the content's own, so a reported frame is already outside the rectangle, and subtracting it again shrinks or skews the constrained size. The peer may also only learn the frame later, so the result depends on timing. I will clear frameBorder to an empty border unconditionally rather than keep the conditional copy.

The test should seed frameBorder with a nonzero value, here {3, 4, 5, 6}, next to extraTop = 5. That way the reset is actually exercised. It should then expect an empty BorderSize<int> whatever the peer reports. I am renaming it to say "NoFrame". The peer assertion goes away because nothing reads the peer any more. The aspect-ratio and size-limit checks stay as they are.